The screen-fitting helpers FitWindow, FramePosition and CentredFramePosition are named in PascalCase, unlike the camelCase free functions elsewhere, such as keepFrameOnScreen. They should follow the project's camelCase convention so the code reads consistently. Their behaviour must not change.

Right now the screen-fitting unit declares and defines FitWindow, FramePosition and CentredFramePosition in PascalCase. Free functions such as keepFrameOnScreen and ScreenFitter's members use camelCase, and the main form's calls are moving the same way (skyOnDate, stepNext, openWebPage). The fix is a pure rename to fitWindow, framePosition and centredFramePosition. I keep every body and signature as it is. CentredFramePosition calls FramePosition internally, so that call has to change as well. The header declarations, the calls in keepFrameOnScreen and ScreenFitter::fit, and the tst_ScreenFit cases all change with it. GuessedFrame is a constant, not a function, so I leave it alone.

I considered adding the old names as forwarding aliases. I don't think it's worth it, because these look like internal helpers with only a few callers. I should still search for other callers before dropping the old names. No new test is needed. The existing tests, once renamed, should pass unchanged, and that confirms nothing moved but the names.